A password-protected PKCS#12 file in the key-store folder whose certificates also need the password is skipped completely today. Its identity never appears, so it cannot be chosen for signing or decryption. Such files should show their identity during a sign or decrypt operation. The password should be asked for only once in that operation and reused to unlock the key, so users of sealed files are not shut out or asked again and again.

Today the KeySource contract says listing never needs a password, a PIN or a private key. ListIdentities takes only the output vector. So a source has no way to ask for a secret while listing, and a PKCS#12 file that hides its certificates behind the password has to be dropped. The only method that gets a KeySecretPrompt is LoadPrivateKey, and it is reached only after the identity is already listed. I'll give ListIdentities a KeySecretPrompt& and loosen the comment. A source may ask only inside an IdentityScope, only for a place that shows no certificate without a password, and only once per scope.

I am not making listing prompt everywhere, because ordinary enumeration outside a sign or decrypt run should stay silent. Tying the prompt to a scope keeps that true, and the scope can keep the password for the later key load. Every override changes with the signature. TokenSource ignores the prompt, FolderKeySource will use it for sealed files, and FileKeyStore::Identities passes its prompt through. Existing tests pass an unanswered ScriptedPrompt. A test should pin down two things: outside a scope a sealed file is not listed and nothing is asked; inside a scope it is asked once, listed, and its key loads without a second prompt.